The count-down button stores and exposes its start time under a name carrying an "Ms" suffix (startDateMs). This is inconsistent with the button's other accessors, totalSecond and second. Rename it to match, and document in the header that the value is milliseconds of the shared clock, so callers still know the unit.

BLCodeButton records the moment a count-down begins in startWithSecond by reading platform::Clock::shared().nowMs() into m_startDateMs. On each tick, timerStart subtracts that value from the current nowMs(), divides by 1000.0, rounds, and takes the result from m_totalSecond to get m_second. The logic is fine. The problem is only naming: the member and its public getter carry a unit suffix that none of the sibling members use. I want startDate/m_startDate instead. I keep the unit information in a comment on the getter ("in ms of the shared clock") rather than dropping it, because the arithmetic still depends on milliseconds.

The field stays a qint64 in milliseconds and the divide-by-1000 stays, so behaviour does not change. Both uses in the .cpp, the member declaration, and the accessor have to be renamed together. Any external callers of startDateMs() elsewhere in the project probably need updating too, and I still need to search for them. A test should check that startDate() equals the clock's nowMs() at the moment startWithSecond is called, and that the second countdown is unchanged.